A table whose file holds more records than its header counts, or a cut record after the last counted one, is still a problem at start. The next document would overwrite the first uncounted record. The rescue start should name each such table, count the records in after the operator confirms, keep any cut record and log the repair.

Start should also report tables every installation needs that are missing, from the data directory or from an existing month. It should say whether to restore a copy, or create the table empty after the administrator consents, since nobody has logged in yet.

This header declares the period routines, such as ZMIEN_ZBIOR for restoring a copy. Nothing here repairs a header count that lags behind the file. The fixture test I'm adding describes the behaviour I want. A normal start (INIT_NTX) fails, names "24/05/dowod.dbf: rekordy poza licznikiem", leaves the bytes untouched and logs the numbers. RATUNEK asks "doliczyc 2 rek. ?", counts the whole records in and moves the cut fifth record into the period's quarantine table. I'm declaring DOLICZ_REKORDY(period, only_firma). The company table has to be handled on its own with only_firma, because it is needed before the other tables. The function returns false when any table was left as it was.

For lost tables I'm adding BRAKUJACE_TABELE(period). Creating a table empty needs consent, but nobody has logged in at that point. The store layer shouldn't depend on the rights module, so I'm using an injected std::function, ZGODA_ADMINISTRATORA, that is unset (refused) by default. MAIN wires it to rights::ZGODA_ADMINISTRATORA, which checks the first operator's password in prawa.dbf or the emergency password, and refuses when neither exists. A test should also pin down that creating a lost table empty is refused while the hook is unset.